Reading a large chart file is slower than it should be. Each parse step hands its list of steps, links and assertions to the chart by copying it, although the parser deletes its own list right afterwards. With tracing on, every trace line also goes to the stream in several small writes, and a file produces a great many trace lines. I want loading and tracing to do less needless work. The parsed chart and the trace text must stay exactly as they are now, because tools and tests compare both.

Today `gt_etapes` and `gt_corps` receive heap-allocated vectors from the grammar. They pass them to `tpen_fichier::parse_etapes` and `parse_body`, which take const references and copy them into `table_etapes`, `table_liens` and `table_assertions`. Then the vectors are deleted. That copy is pure waste, since the action owns the data and drops it next. Tracing has a smaller cost of the same kind. `trace_head` writes the group, an optional ",alt" and " --> " as separate insertions. Then the message or the token text goes out with its own write, and the newline with another. So every line means several calls into the stream.

For the chart, I move the data rather than change the member functions' signatures. Those const-reference members probably have other callers, so I keep them as they are. I add free functions in the normalise unit that take rvalue vectors for steps, links and assertions. The old members become thin wrappers that build a copy and forward to them, so there is one code path. Transitions still go in as a const reference, because `normalise_table_transitions` and `normalise_liens_etape_transition` only read them. The order inside the body stays the same: assertions first, then both normalisations, then the links. Each count comes from the size of the moved-in table. Moving out of `*etapes` and the others before `delete` is fine, since the emptied vectors are simply destroyed.

For tracing, I build the whole line in one reused string and issue a single `write`. The stream does its own buffering, and the string keeps its capacity between calls. It is `static`, so this is not reentrant. The parser already works through the global `pgt_parser`, though, so nesting is not a concern. The C-string message needs `strlen`, which means `<cstring>`. Token text keeps going through with `YYLeng` as its length, never a terminator, which matters if the token text is not NUL-terminated at `YYLeng`.

A test should pin the exact trace bytes. Alt 1 gives "group --> text\n", and any other alt gives "group,alt --> text\n". Token text must come out at its exact length. On the chart side, parsing a sample file should give the same steps, links, assertions and counts as before. Calling `parse_etapes` and `parse_body` directly must still leave the caller's vectors untouched.